The concurrent set-config tests, both the direct one and the one that goes through qvttask's product port, use a large policy that is too small to widen the race window. They should stress enough so that a non-atomic set-config (file and kernel disagreeing) would reliably show up.

Both ConcurrentSetConfigsLeaveFileAndKernelAgreeing and ConcurrentSetConfigsThroughTheProductPort write a small policy (kSmall = 1) first. Then, over several rounds (12 in one test, 8 in the other), they race set-configs between a small policy and a large one of kLarge = 300 rules. They then check that the config file and the kernel component hold the same policy. With only 300 rules, parsing the policy and handing the rules on probably finish so fast that two set-configs rarely overlap. A regression that split the write from the kernel update could then pass unnoticed.

I want to widen the window by making the large policy bigger, 1500 rules, in both tests. I prefer that to adding more rounds or sleeps, because it lengthens the critical section itself rather than adding timing guesses. kSmall stays at 1 so the two policies remain easy to tell apart. I still need to check that Policy(1500) stays within whatever rule limit the kernel component or the parser enforces, and that the runtime stays acceptable.